The "new PC version" page puts the product name from the product record straight into its info label, and that label may render rich text. A name containing characters such as "<" or "&" can be read as mark-up. It then shows wrongly or changes the page's layout. The name should always appear exactly as written in the record.

InformNewPCVersionPage fills InfoLabel with a single QString::arg call. It takes the product name, Core::macOrPC() and the latest version, all in one pass so that a "%" marker inside the name is not substituted. The label's existing text is probably mark-up, so the label likely treats the whole result as rich text. The product name comes from the product record, outside the program, so it has to be escaped before it joins that mark-up. The same escaping is going into the other pages that format record names (the SD version page, the GPS data pages, the insert-SD page). This page should match them.

Switching the label to plain text would drop the template's own formatting, so I escape only the name with toHtmlEscaped. I keep the one-pass arg call and the null-record fallback to an empty string. The version string comes from the record's version number and needs no escaping. A test should use a name containing "<b>" and "&" and check that the label shows those characters literally. It should also check that a "%2" inside the name still shows as written.